The dispatcher models only units 1 (system) and 10 (stage). Replies for the optical fibre units (2 and 3), power (18) and ADC64 (15) are not handled. Because of that, the command state's SwitchFlagB is hard-wired to false and never reflects the machine. These units need models so their state is tracked and queryable.

Today TUnitModels holds only TOrvoSystemInfo for unit 1 and TOrvoStageInfo for unit 10. The dispatcher's table has rows for just those two units. TMachineState answers SwitchFlagB with a constant false because there is no model behind it. To fix that, I add a member for each new model and give each one a row in the dispatcher's table. I am not keeping a separate lookup elsewhere, because the header comment says a unit joins by becoming a member here plus one table row.

Units 2 and 3 both feed a single OptFib member, since they appear to describe the same optical fibre state. The dispatcher maps both rows to &models_.OptFib. The optical fibre and power rows use kModeTwoOnly. ADC64, like stage, uses kPerItem. I should check that the rows_ array is sized to take index 18. SwitchFlagB then delegates to models_.OptFib.SwitchFlagB(). Tests should pin down that replies for units 2, 3, 15 and 18 reach the right model under their mode rule. They should also check that SwitchFlagB follows the optical fibre state rather than staying false.